Glyph sheets are written to PNG only through libpng and zlib. The browser and Windows builds have no libpng, so they cannot encode PNG output and cannot export glyph sheets. These builds need a way to produce the same 8-bit RGB PNG files without libpng, while builds that do have libpng keep their current writer. EncodePng should keep its contract: it returns the file bytes, or an empty result when encoding fails or the image has no pixels. Only the wording about libpng failure changes, since it is no longer the only writer.

Today the file includes png.h and zlib.h unconditionally. WritePng sets up a libpng write struct with an AppendToVector callback that pulls the output vector from png_get_io_ptr, writes the rows, destroys the struct and returns true. Because the include itself needs libpng, any target without libpng fails to build. Making libpng optional in the build alone would not help. The encoder needs a second backend that fits into the same WritePng signature, so that EncodePng and its callers stay as they are.

stb_image_write is a single header with no dependencies and can write PNG to a callback, so it fits the existing shape. I select it with a KAVEX_PNG_STB preprocessor switch and keep the libpng path as the #else branch. I define STB_IMAGE_WRITE_STATIC so the implementation stays local to this file, and STBI_WRITE_NO_STDIO because the output goes to a vector, not a file. I wrap the include in a GCC diagnostic push/pop so the header's warnings (missing field initializers, unused functions, sign compare) do not break strict builds. The stb AppendToVector has a different signature: a context pointer plus an int length.

There are edge cases. stb takes int sizes, so I reject images whose Width*3*Height, computed in long long, reaches INT_MAX, and return false. The libpng writer uses unfiltered rows and fast deflate, so I set stbi_write_force_png_filter to 0 and the compression level to 1. These are globals, which probably matters only if another part of the project also uses stb. A nonzero return from stbi_write_png_to_func means success. The build system still needs a look, to define the switch and add the stb include path for those targets, and the header comment should be updated to match. A test should decode the output of both backends and compare the pixels with the source image. It should also check that an image with no pixels gives an empty result.